Setting the application icon and creating the tray icon after the first frame still runs inside the same event-loop turn that announces the frame, so that setup work happens right on the heels of first paint. I want the icon and tray setup to wait until the next turn of the event loop. Startup responsiveness stays the same otherwise, and the tray still appears when available.

Right now the handler on MainWindow::firstFrameShown uses the default connection, with delegate as the context object. So when window and delegate share a thread, the lambda probably runs synchronously inside whatever emits the signal. That means AppIcon::icon(), setWindowIcon, the TrayIcon::isAvailable() check, building the TrayIcon and tray->show() all run as part of the emission, before control goes back to the event loop. The comment says these are not part of the first frame. Running them inline keeps them tied to the frame-shown path, so the emitter cannot finish and the loop cannot move on until they are done. I would rather not change MainWindow to fix this.

The smallest fix is to pass Qt::QueuedConnection to the existing connect. The lambda then runs on a later turn of the event loop, and the body stays the same. The lambda captures by reference, including app, delegate and tray. They are all locals of runApplication, which probably outlives the event loop, so deferral should be fine. If the app quits before the queued call runs, the call is probably just dropped, and tray stays null. A test should check that the window icon and tray are not set at the moment firstFrameShown is emitted, and that they are set after events are processed. I will update the comment to say the work happens in the next event-loop turn.